The firmware page shows two lists, one for the program's folder and one for the card, but never says which folders they are. The user can't see where the firmware files are being read from or copied to. Show both folder paths under their lists. The card's path should appear when a card is found and disappear when the card is removed.

Today FirmwarePage::CardAppeared takes no arguments. It only tells the firmware thread that a card is present and asks it to refresh. CardGone disables the buttons and empties the lists. Nothing on the page names either folder. The disk folder can be asked of the firmware thread through GetDiskFolder. The card folder is known only to the caller that detects the card. So I give CardAppeared an optional QString. The page keeps that path in a cardFolder_ member, and CardGone clears it. Two new labels sit under the lists and are filled by a private ShowFolders.

ShowFolders also has to run from Relabel, so the folder texts follow a language change. They come from format texts that take the path as an argument. I convert paths to native separators. When a folder is empty, or the thread is missing, its label should be blank rather than show a bare format string. The labels wrap and can be selected, because long paths are common. The caller in the main window has to pass the card folder. A test should check that the card label fills in on CardAppeared, is cleared on CardGone, and is rebuilt on Relabel.